The Unbaler and Rebaler programs each carry their own private copy of the same scoped busy-cursor helper. These copies can drift apart, so a fix to one can silently miss the other. Both programs should share one definition in the shell. Behaviour stays as it is today: the cursor turns off even when an operation leaves early on an error.

Today the extractor logic and the repacker logic each define a BusyCursor class in their own anonymous namespace. Each copy calls view_.SetBusy(true) in its constructor and SetBusy(false) in its destructor, and copying is deleted. UnbalerLogic uses it around LoadArchive and ExtractAll. RebalerLogic uses it around ScanFolder and RepackAll. The two bodies are identical; only the comments differ. The helper depends on nothing but MainView, so it belongs next to MainView in the shell header. There one definition serves both programs.

I am moving the class as it stands, with no extra behaviour. A free function pair, or a flag on MainView, would lose the guarantee that SetBusy(false) still runs when a scope exits early. Once the class lives in the header, both local copies have to go, and the call sites have to name shell::BusyCursor explicitly. Otherwise the anonymous-namespace copies would shadow the shared one or make the name ambiguous. When I remove the extractor's copy, the anonymous namespace must stay, because the sorting helpers below it still live inside it. The repacker's namespace can go entirely. A test should use a fake MainView to check that SetBusy is called with true on construction and false on destruction, including when the scope is left by an exception.